On Windows, the agent's metrics listener binds its port in a way that lets another socket bind the same port while the agent is listening on it. The agent should hold its port on its own for as long as it listens, whatever options the other socket sets, and a restarted agent must still be able to listen again on that port. The listener is also moving to one loop that serves every client. That loop needs a way to write whatever a socket accepts right now without waiting, so that a client that never reads cannot hold up the others.

Today `TcpSocket::listen` on Windows resolves the host, then tries each address in turn. For each one it creates a socket, stops the handle from being inherited, sets `SO_REUSEADDR` only if `reuseAddress` is true, makes the socket non-blocking, binds and listens. It returns the first socket that works, or the last error, which starts as "no address". On Windows, `SO_REUSEADDR` does not stop a later socket from binding the same port. The option that does is `SO_EXCLUSIVEADDRUSE`. The header will describe a new exclusive listen in these terms. On Linux it is simply `listen(host, port, true)`, because Linux already refuses a second listener, so all the Windows-specific work is in this file.

I don't want to copy the resolve-and-try loop a second time. I also don't want to add another bool to the public `listen`, because on Windows the two options cannot both be set. So I'll move the loop into a helper in an anonymous namespace that takes one socket option to set before binding, with 0 meaning none. It returns a raw `SOCKET`, or `INVALID_SOCKET` with the error written into an out-parameter. Then `listen` passes `SO_REUSEADDR` or 0, and `listenExclusive` passes `SO_EXCLUSIVEADDRUSE`. Each wraps the result into a `TcpSocket` or returns the error. The error text, including "no address" and the resolve failure message, stays as it is now. Like today, the return value of `setsockopt` is ignored. If setting the option fails, the socket still binds, which is something to keep in mind.

The single-loop listener also needs a non-blocking write. `sendAll` loops until everything is written or nothing goes out for the timeout, and that would tie the loop to one slow peer. The new `sendSome` checks `isOpen()` first and otherwise returns a `kConnectionClosed` error. It makes one `send` call of at most `kSendPiece` bytes, probably the same cap `sendAll` uses, so the length fits in the `int` that Winsock expects. It returns the count sent. `WSAEWOULDBLOCK` and `WSAEINTR` come back as 0, and any other failure goes through `systemError("write", code)`, like the rest of the file. The socket is already non-blocking from `setNonBlocking`, and accepted sockets probably are too, but I should check that. A return of 0 is ambiguous when `data` itself is empty, so callers should not call it with nothing to send.

Outside this file, the header declarations, the Linux version and the metrics listener rewrite that uses both calls change together with this. The listener's start code will probably need to switch to the exclusive listen, and that still needs checking.

Tests should cover the following. While an exclusive listener is open, a second bind to the same port fails, including one that sets `SO_REUSEADDR`. After the listener closes, listening again on the port works. `sendSome` returns a positive count that can be shorter than the data. It returns 0 once the peer stops reading and the buffers fill. It returns an error after the peer resets the connection, and `kConnectionClosed` when called on a closed socket.